Several sources, including the open-URL handler that builds the `handleOpenURL` script, have statements wrapped differently from what the project's code formatter produces. A formatter check or re-run would flag or rewrite them, adding noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `processOpenUrl`, the JSON string literal for the incoming URL is built in one statement. It wraps the URL's `absoluteString()` in `nlohmann::json` and calls `dump(-1, ' ', true, error_handler_t::replace)`. That gives compact output with non-ASCII characters escaped, and invalid UTF-8 replaced instead of throwing. The statement currently breaks right after the `=`, which is probably not what the formatter chooses. I think it prefers to keep the constructor on the assignment line and move `.dump(...)` to an aligned continuation line. I am only reflowing the expression. The arguments and the comment about the URL entering only as a JSON string literal stay exactly as they are, so escaping behaviour does not change.

The same pass also touches the web view engine. That work includes `withoutQuery`, the `evaluateJavaScript` lambdas, the notification post, and `loadHTMLString`, and it is also whitespace-only. The check worth keeping is that the formatter, run again, leaves these files untouched. Existing tests of the open-URL script, such as a URL with quotes or non-ASCII characters, should still pass unchanged.